On SocketCAN, every SDO answer reaches the waiting caller only after passing through the receive thread. That extra hop slows every transfer, and spinning before blocking only helps when the bus is on the same machine. We want the caller to get its answers straight from the bus on SocketCAN. Listeners must still see every frame that came before an answer by the time the transfer returns, as they do now.

Separately, a burst to several nodes has no way to hold the client against ordinary transfers. If a silent drive is mid-transfer, the burst waits out the whole response time-out. A burst should get the client promptly. Any transfer it displaces should end with a clear, distinct error, and the server should be told.

Today one transfer holds transferMutex_ from start to end. The Transfer constructor checks shutdown_, sets expectingNode_, clears the inbox and copies the timeout and spin. The receive thread calls offer() for every frame. offer() queues those from the server's COB-ID, and the caller spins for up to kSpinBeforeBlocking and then sleeps on arrived_. Every answer therefore costs a wake-up of the receive thread plus a wake-up of the caller. On SocketCAN the kernel can filter by COB-ID, so the caller's own thread could read a socket filtered to the server and wait in the kernel.

I'll let the client take an optional DirectReceiver through setDirectReceiver(). Each Transfer snapshots direct_ under the lock at construction, so swapping the receiver mid-transfer never changes what an ongoing wait reads. I'll record that snapshot in serving_, which lets offer() know to take nothing while a direct receiver serves. prepareDirect() runs outside mutex_, since setting up the filter may touch the OS and offer() must never block behind it. The constructor therefore locks twice: once to check shutdown_ and take the settings, then again to register. The ordering promise is the subtle part. The receive thread may still hold earlier frames for listeners when the direct socket sees the answer, so awaitDirect must not return until those have been dispatched. How the receiver achieves that still needs a careful look on the bus side.

For bursts I'll add a Claim. A plain std::mutex can't express "waiting claims go first", and it can't let a claimant time out and cut in. So I'll replace transferMutex_ with a small slot made of slotMutex_, slotFree_, slotTaken_ and claimsWaiting_, taken through an RAII Slot for transfers and held by the Claim object for bursts. claim() waits up to kClaimGrace (5 ms) for the transfer in progress to finish by itself. An answering drive ends an expedited transfer well within that, even over USB. After the grace period it sets preemption_, and the transfer sends an abort and fails with PreemptedError. The receive thread is never blocked by this and keeps feeding the transfer until it ends.

For edge cases: a transfer that sees preemption_ already set at registration throws "not sent for …" without sending anything. A shutdown is still reported as BusError before any direct setup. A claim and a queued transfer arriving together must resolve in the claim's favour. The destructor must reset serving_ along with expectingNode_, or offer() would keep ignoring frames. A claim that waits must never be woken by a transfer it preempts unless that transfer has really left the slot.

Outside this class, the bus needs to expose a DirectReceiver. The SocketCAN code needs its socket opening split up so a second filtered socket can be opened. That means separating raw socket creation from interface lookup, and making FileDescriptor movable. The network has to subscribe to SDO responses on the receive thread only where there is no direct receiver, or while a listener or the probe wants them. claimSdo() and the thread rules in the network's documentation change with it.

Tests should pin down these behaviours:
- A claim during a silent transfer returns after about the grace period, and the transfer fails with PreemptedError after sending an abort.
- A claim against an answering transfer lets it succeed.
- A waiting claim is served before a transfer queued earlier.
- offer() takes nothing while a direct receiver serves.
- Changing the receiver mid-transfer has no effect until the next transfer.
- A listener has seen every frame sent before the answer by the time a direct transfer returns.